Library code that needs events pumped or a call run later has no common way to ask for it. Each helper gets its own handler wired to ui::DoEvents by hand, and only message boxes go through a core service that the runtime answers. The runtime should answer message boxes, event pumping and calls after through one set of core interface services while a backend is installed, so library code no longer depends on forms wiring.

Today the runtime header says message boxes are core's service and that the runtime answers them through its backend. Runtime::State keeps the previous MessageBoxService plus a forwarding one of its own. Pumping events reaches library code only through ad hoc handlers that ConnectHelpersToForms installs (search-dir and tsk-douki callbacks to ui::DoEvents). Calls after have no way through at all. I am moving all three into core's interface services in platform/core/services.h. Installing a backend puts a scoped set in place: boxes through Backend::messageBox, pumping through DoEvents, calls after through a new Backend::callAfter. Removing the backend restores the previous set. I keep it scoped rather than a set of separate setters so that the restore stays one unit.

In this header only the comments change. The top comment points to services.h, and DoEvents is documented as the runtime's pump-events service. Elsewhere, every backend, headless included, has to implement callAfter. ScriptedMessageBoxes is no longer a MessageBoxService subclass, so whoever owns it installs it. A test should check that SetBackend(nullptr) brings back the earlier services, and that a box shown with no backend set still gets an answer.